Pixodraw opens a BMP given on the command line, but we only ever check it against files it wrote itself. BMP files from other programs differ in ways that matter: larger header versions, 32-bit pixels with bit-field masks, top-down row order, and row padding when the width isn't a multiple of four. Users open pictures made elsewhere, such as ImageMagick output, and any of these files could come up shifted, flipped or with wrong colours without our tests catching it. We want proof that such files load with every pixel correct.

Today the command-line loading tests, such as LoadsThePictureGivenAsArgumentWithoutTip, feed Pixodraw a picture, wait for it to appear, and check the quit question. The pictures there are probably made by our own writer or test helpers, so they share whatever header layout and row order we chose. A reader that is loose about the header size, the bit-field masks or the sign of the height would still pass. I want files from an independent writer, and ImageMagick's convert is the obvious choice: it is scriptable and gives several BMP flavours.

I build a source image as a plain-text PPM from picture_pattern, since convert reads that and the PPM has no BMP-specific choices in it. The size is 7 by 5. Seven pixels at 24 bits is 21 bytes per row, not a multiple of four, so each row carries padding. The odd size also makes a swapped width and height or a one-off row stride easy to spot. From that PPM I make three files: convert's default output, which I expect to carry a 124-byte header at 24 bits, the bmp3: variant with the classic 40-byte header, and a version forced to TrueColorAlpha, which should give 32 bits with bit fields. The pattern stores red in the low byte, so the PPM triple is taken from the low, middle and high bytes in that order.

ImageMagick doesn't easily write top-down files, so I make one myself from the BMP3 output with a short Python script. It reads width and height at offset 18, works out the padded row length, reverses the rows after the 54-byte header, and stores the height as negative. That holds only for a 40-byte header with no palette, which is why it runs on the BMP3 file and not the default one. Running python3 through the same run_command helper keeps the test free of extra build-time tooling. Each command's result is asserted with describe(), so a missing convert shows up as a clear failure rather than an odd pixel mismatch.

For each of the four files I start the program with the path, wait for the bottom-right pixel to show its expected colour, then read the whole 7 by 5 region and compare every pixel masked with RGB. Masking drops the alpha byte, which matters for the 32-bit file. SCOPED_TRACE names the file and each mismatch reports its coordinates. Waiting on the last pixel is a fair sign that drawing has finished. I then answer "no" and check that the output is exactly QUESTION, so loading any of these files prints no extra warning.

If the reader fails any of these cases, the loader needs fixing alongside this test. Which part fails, whether header size, masks, or negative height, still needs checking by running it.